On Kelvo and Kelvo driver mice, assigning a button goes wrong when the button table being edited is not the one for the current key mode. The left-click check looks at the wrong table. A macro that only the other key mode's buttons use can also lose its place in the controller's memory when macros are placed or dropped. Assignments should respect both key modes.

Today IsLeftClickKept takes only the edited index and checks the table that KelvoFamilyData::CurrentTable picks from *keyMode. If the edited entry belongs to the other table, it checks the wrong buttons. Instead of trusting the key mode setting, I'll pass the entry itself and locate it with a PlaceIn helper that returns the table index and position. An entry found in no table counts as not kept. The Nolx overload gets the same treatment, and it derives keyMode1 from the table index. Kelvo's keyMode pointer and CurrentTable/CurrentSet can then go, which means the KelvoData initialisers change too. The second problem is the macro cache. It fills only as the shown key mode's buttons are named. So when ApplyKelvoChoice looks up the old macro, places a new one, or releases an unused one, it cannot see macros that only the other table references, and their numbers can get reused or shifted.

Before encoding, I'll walk the entries with ForEachEntry, which I expect covers both tables but should confirm. For every entry that carries a macro, I'll read it in through a new readMacro member, mapped to ReadMacroKelvo and ReadMacroKelvoDriver. Numbers below kFirstPosition + numberOffset name no placed macro, so I skip them. Reading happens after the left-click refusal, so a refused choice does no extra work. A test should edit a table-2 entry while key mode is 0 and confirm the left-click decision. It should also check that a macro used only by the other mode keeps its number after an assignment that places or drops a macro.